Errors in the backend travel as plain strings. When a failure passes through several layers, each one pastes its own prefix onto the text, and anything structured about it is lost, such as an error code or the system error number. Callers cannot tell failure kinds apart without parsing text. Failures should carry a structured error value that layers can add context to while it keeps its kind.

Today, when apply_image_outcome sees Stage::encode_failed, it builds a failure by concatenating "JPEG 编码失败：" with outcome.error, which is a std::string holding the codec's text. Elsewhere the same pattern appears: "Could not open item: " + pid.error(), or an "image_error|" tag formatted into the message just so the kind survives as text. Whatever the codec or OS reported is flattened at the first layer that touches it.

I am moving Result and Status to an Error type. ImageOutcome::error becomes std::optional<Error>, and each prefixing site calls with_context instead of string concatenation. Here I dereference outcome.error, which is only meaningful when the stage is encode_failed, so the code that sets that stage has to fill in the error; it needs a look to confirm it does. The boundary that sends an answer back to the web view takes text(), and so do argument_error callers. A test should check that the prefixed text reads as before and that a code such as image_error survives the added context.